When an update run is interrupted, the next run's quick verification re-checks every file from scratch, including files that were fully downloaded and hash-checked just before the interruption. Files already written and verified should be trusted on resume, so that restarting an interrupted update goes faster.

Right now `finishEntry` closes the output file, ends the decoder and compares the hash against `current->hash`. When they match, it moves straight on to `startNextEntry`, and nothing persistent records that the file was written correctly. I want the downloader thread to own a journal kept beside data.dat and to add each good entry to it together with the file's identity. I take that identity from the still-open descriptor, before `file.close()`, because afterwards anything could touch the file and the identity would no longer describe what this run actually wrote. If the hash mismatches, nothing goes into the journal.

I commit the collected group at the end of every request, in both `downloadLargeFile` and `downloadBatches`, rather than after every single file, so the writes stay coarse. The journal is null outside a run, which is why every use of it has to check for that first. I also keep `resumedUpTo` so verification can tell how far the journal vouched. A test should cover three things. A file whose hash mismatches is never recorded. An interrupted request still commits whatever it completed. A quick verify skips files the journal vouches for, but only when their identity still matches.